The FPGA clients fuzz run never exercises a DMA channel that refuses to stop. On real hardware a channel can hang, and when a context ends while such a channel is live, the driver has to keep that channel's ring and must not free it under the channel. Today nothing injects that condition, so the driver's handling of it goes untested. I want the disturbance mix to sometimes arm or clear a stuck channel. Each FIFO start, whether by a caller or by the fresh resume-check client, should be judged against the expected outcome. The run's summary should report what happened. The allocation left at unload by such a kept ring should be noted rather than counted as a failure.

Right now the disturbance enum runs from kNothing through kSleepAfterSuspension. FIFO starts go straight through fifoCall from three places: ownFifoCall for callers, parkForEpochEnd when it redeploys FIFO 0, and freshWaits for the check client. The run keeps a FifoLedger and an AbortLedger, but nothing tracks which channel was started or whether it would stop. I'm adding a kStuckChannel disturbance, documented in the enum comment, and a ChannelLedger member. The ledger covers callers_ + 1 clients, the callers first and then the fresh client. Its rings are the callers' rings from ringsByClient plus the two spare rings at indices 2·callers and 2·callers+1, which is where the fresh client's rings sit.

I don't want to weave channel bookkeeping into every call site. Instead I'm adding a single startFifo(index, file, owner, fifo) that opens a ChannelLedger::Starting scope, makes the call, and reports the answer. All three start sites go through it, and ownFifoCall only routes the start code there, so stops, unlocks and unreserves stay on fifoCall. The fresh client uses index callers_, which matches the ledger's layout. After each disturbOnce, disturb() calls channels_.check(). Once disturbing ends, run() disarms the ledger before entering kDone, so callers can wind down without a stuck channel. The summary gains the ledger's text.

A stuck channel makes the driver leak the ring on purpose. FpgaCard therefore gains excuseLeaks(), which makes unload() print any problem containing "leaked" instead of failing on it. Every other unload problem still fails. The extra disturbance lengthens this test, so its share of VEXAK_FUZZ_SECONDS drops from a quarter to three sixteenths. A test should show that a start under a stuck channel gets the answer the ledger expects, and that the only unload problems excused are leaks.